When a report file is added to the history, nothing records exactly what was read: its size, a content hash, and its modification time. If the file changes or is replaced after the read, any later stat or hash of the path can describe different bytes than the ones the lines came from. The wanted outcome is that reading an input file can also report the size, a SHA-256 of the bytes actually read and the file's mtime. All three should come from the same open file, so the record always matches the content that was parsed.

Today ReadInputFile opens the file through OpenInputFile and holds the descriptor in a Descriptor. It calls fstat only to reserve space, ignoring any failure, and then loops over read in 64 KiB chunks. It retries on EINTR, throws InputFileError on other errors, and calls TooLarge once the total would pass the limit. A caller that wants a fingerprint of the file has to reopen or restat the path, which can see a different file from the one whose bytes it holds.

I'll pull the read loop into a helper in the anonymous namespace that takes the descriptor, the limit, an expected size for the reserve and an optional Sha256 pointer. Each chunk is appended and, when a hasher is given, fed to it before the next read, so nothing is read twice. The existing ReadInputFile keeps its behaviour: a failed fstat still means no reserve, and it passes nullptr. A second overload takes a ReadStamp. There fstat failure becomes an InputFileError, because the mtime can't be made up. The stamp's size is the count of bytes actually read, not st_size, since the file may grow or shrink during the read. Hashing in place is better than hashing the returned string afterwards, which would be a second pass over up to the limit.

The header needs the ReadStamp struct, with int64_t size, a lower-case hex sha256 and modifiedAt in seconds, plus cstdint. The report reader gains a matching ReadReportFile overload that wraps the error message the same way. Test support can build a ReadReport from the stamp.

Edge cases: an empty file gives size 0 and the SHA-256 of empty input. A file that grows past the limit still throws before the stamp is written, so a caller's stamp is left untouched on failure. Tests should check that the size and hash match known content, that the hash equals a hash of the returned bytes, that mtime matches stat, and that the plain overload still returns the same bytes.